When a new shop books into its very first period, that period gets key 1 by hand, and two tills opening it at once both land on that key. The key generator is never told about it, though. After the day is closed, the next period may then be handed key 1 again and collide with the first one. The first period's key must never be drawn again. The period after the closure should get key 2, and the shop's database check should stay clean throughout.

In the booking block of PeriodBooking, when no period is open yet, the first REPORTS row is inserted with a literal REPORT_ID of 1. This is deliberate, so that two tills opening the first period at once meet on the same key. Every later period is opened through EXECUTE PROCEDURE REPORTS_I, which probably draws its key from GEN_REPORTS_ID. Nothing advances that generator past the literal 1, so after the day closure REPORTS_I could draw 1 and clash with the existing period.

I don't want to drop the literal key, because that shared key is the point of the first-period path. Instead, right after the literal insert, I check GEN_ID(GEN_REPORTS_ID, 0). If it is below 1, I step the generator once and store the result in a new local, KEY_DRAWN, declared as BIGINT. The local exists only to hold the drawn value. Guarding on the current value keeps a till from stepping once the generator has reached 1, but the read and the step are two separate GEN_ID calls, so two tills racing through this path could both step it and push the generator past 1. If the generator was already ahead, I leave it alone.

The test opens the first period and expects key 1. It then marks that report FINISHED, books again and expects key 2. After each booking it runs CheckShopDatabase and expects no complaints. The existing cash-refusal test also gains that database check, so a refused booking is shown to leave the database consistent too. Both tests run under PeriodTest's engine instantiation.